When the report window composes its screen report after the half-second pause, the whole report is written in a single pass. For years of readings, or several readings a day, that pass holds the window up: it does not repaint or respond until every line is in. The window should stay responsive while a long report is written. The finished report must be exactly what is written today: the same text, colours and pictures, read-only, laid out once to the box from its top. Closing, reactivating, changing the period or printing while the report is being written must behave sensibly.

Today tim_Timer empties rtb and calls BuildReport. BuildReport composes the report with ReportComposer::Compose and holds a LayoutWhenWritten over the document. It sets the tab columns and then, inside one EditBlock, pastes the header and chart pictures and calls WriteComposition for every line. All of that happens inside one event handler, so a large period blocks the event loop for as long as the writing takes.

My plan is to keep the pieces of that sequence but let the line writing stop and resume. I'll move composition, tabs, pictures and the layout guard into a private class, Writing. Constructing it composes the report and pastes the pictures. A Write method appends lines until a deadline, and destroying it releases LayoutWhenWritten so the box is laid out once. I'd rather keep one code path than write a separate incremental writer. BuildReport for printing and Recompose will build the same object and call Write with no deadline (a negative value), so the at-once report and the stepped one come from the same code. A single-shot, zero-interval timer drives the next step. Each step starts its own QElapsedTimer, writes at most about 40 ms (kWriteStepNs), and re-arms the timer if lines remain. The clock is only checked every kLinesPerLook lines (200), so every step but the last writes at least that many. The deadline is a static that SetWriteStep can change; a test can set it to 0 to force a step per 200 lines and exercise many boundaries.

WriteComposition has to be split so that any range of lines can be written. The old loop put a line break before every line but the first, using a bFirst flag. With ranges, that becomes "before every line whose index is above 0". Otherwise each later range would start without its break, or the first range would get an extra one. WriteLines carries the range, and WriteComposition just calls it for the full range inside its EditBlock. Each Write step opens its own EditBlock.

Interruptions are the risky part. StopWriting stops the step timer, empties the box, then resets m_writing. Emptying first means letting go of the layout guard lays out nothing. Form_Activate, tim_Timer, Recompose and the destructor all call it. BuildReport calls it too, but only when its target is rtb itself, because printing writes into a separate box and must not cancel the screen report. The box is set read-only as soon as writing begins, so nothing can be typed into a half-written report. When writing completes, ContinueWriting does what BuildReport did at the end: selection to 0, the chart hidden, read-only, and then the writing is released. IsWriting is public so benchmarks and the tool that auto-closes the window can wait for completion instead of just checking PictureCount.

Tests should pin down that the stepped HTML equals the at-once HTML, text, colours and pictures alike. Picture names need normalising because a box numbers every picture it was ever given. The cases are a year in the usual steps, three years in 200-line steps, and a year of four readings a day. The tests should also check read-only and layout once done, and that activation, period changes and closing mid-write leave no stray steps or partial text. The test teardown must reset the step size with SetWriteStep(-1).

The existing activation test still holds in its adjusted form. An activation posted during a single-step report runs only after that step. Its comment should say "step" rather than "composition".